Screen readers don't announce the clickable stat cards in a useful way. When a card can take focus, it should be read as a button named by its label and current value. The name should stay in sync whenever the card's values update.

Today StatCards::set and setItem only forward each StatItem to cards_[i]->set. The widget a user can focus is probably the wrapping entry in cells_, not the card itself, and nothing ever gives that cell an accessible name. A screen reader lands on it and says nothing useful. Both update paths need the same behaviour, so I'll route them through one private helper. It updates the card and then sets the cell's accessible name to the label, a colon, and the value. This keeps set and setItem from drifting apart and needs a declaration in the header.

The edge case is a card that isn't wrapped. There cells_[i] equals cards_[i], and the card isn't a focusable button, so I skip naming it. Setting the name on every update keeps it current as values change. The bounds in set stay as they are. A test should check that after set or setItem, a focusable cell's accessibleName is "label: value", that it follows later updates, and that unwrapped cards get no name.